The UI tests for the skinned program are slow and flaky. The shared input helpers use fixed sleeps. Each key press waits a set time, and test files carry their own copies of the polling helper with a 10-second limit. On a busy machine a key can land before its window takes keys, or a check can give up too early. On a fast machine the sleeps waste time. The tests should wait for the state they actually need, with a more generous time limit, so results do not depend on machine speed.

Today PressKey sends the Alt and key events through SendInput and then sleeps 200 ms. That sleep is only a guess that the key has been handled. It is wrong in both directions: too long when nothing is pending, too short when the target is busy or not yet active. The other test files duplicate WaitUntil with a 10000 ms default and scatter sleeps around clicks and menu keys. I want input to be fire-and-forget, with callers waiting on a real condition instead.

So I drop the sleep from PressKey. The comment then states the contract: keys arrive in order, and a caller that needs a key's effect waits for it. The shared header gets two predicates built on GetGUIThreadInfo. InMoveLoop says whether the window's thread is in the system move/size loop (GUI_INMOVESIZE). TakesKeys says whether keys sent now would reach the window. For that the window must be enabled, it must be the foreground window, and its thread's hwndActive must be the window itself. The last check matters because the foreground switch comes before the thread activates the window. I raise WaitUntil's default to 30000 ms. Callers now poll for real states, so a longer ceiling costs nothing when things go well and only avoids false failures on slow machines.

The other files have to follow along. Their local WaitUntil copies go away in favour of the shared header, and their Framed copies become wrappers around an IsSkinned helper. The test that asks about menus should probably go through a program-level ChooseFromMenu that waits on TakesKeys before each key. A test should show that the menu and dialog sequences run with no fixed sleeps, and that each step waits on a visible condition.